When a cluster file of the song database is being written and synced to disk, the player holds its application lock for the whole write. On a slow disk every HTTP request, even a plain /fetch or another /setrate, waits until the sync finishes. The player should keep answering requests while a cluster file is written. A change made during the write must not be lost: it has to reach the disk on a following write and survive a restart. A slow sync must not turn into a frozen player.

Today the flush of a cluster file runs under the same lock that serves requests, so the fsync at the end of writing a cluster file blocks the whole application. The comment I am adding to the end-to-end tests says so: every request waited for the disk. The fix belongs in the store's flush. The write itself runs with the lock let go, probably through a callback such as FileStore::LetGo that receives the write and decides how to release and retake the lock. The callers that flush from the server then pass a callback that unlocks around the write.

Letting go of the lock opens the window the unit tests have to cover. A change that lands while the file is being written must stay unwritten, so hasUnwritten is true afterwards and the next flush writes it. Reading bytes that still sit on disk must not go wrong against offsets of the file being replaced. storeUnloadIdle must not unload the cluster under the write. A second thread that flushes at the same time has to wait for the first one's write and then write what the first did not take. I could instead snapshot the whole store and write it with no lock at all, but the per-cluster write with a callback keeps the existing flush structure and lets the caller own the lock.

The end-to-end test in this file slows fsync down with an LD_PRELOAD library. The library is switched on by a file whose content is the delay ("3000"). ASAN_OPTIONS gets verify_asan_link_order=0 so the sanitizer does not refuse the preload. After a scan finishes (scan.vmr is gone), the test sets a rating and waits until a .tmp file shows up in the database folder. Then it checks that /fetch gives no ERROR and that a second /setrate answers "ok" within 1500ms, while the .tmp file still exists. That last check proves the answers came during the write and not after it.

Finally the test removes the switch. It waits up to 15s for a .dat file to contain "\n RATE 3\n", then kills and restarts the player and expects the song info to show RATE 3. That pins down that the change made during the slow write is kept and persisted.